The damage-file test runs of the autoplay driver spend most of their time drawing full frames at the desktop's size, even though the checks read only exit codes and messages, never pixels. Make each run cheaper by playing fewer frames and skipping the pixel filling. Keep the loading mode's ten steps and enough game frames that every damage still ends the way it does now.

Right now framesPlayed is 14 at a frameIntervalMs of 100. That covers the loading mode's ten steps plus four game frames, about 0.4 s of battle, and every frame is drawn at the desktop's size. Drawing is most of a run's cost. The harness never looks at pixels, though. RunDriverOver only builds the shell command, captures stderr, and keeps the exit code and messages. So filling frames is wasted work.

I'll drop the count to 12: ten loading steps plus two game frames, 0.2 s of battle, after every file has loaded. I'll also pass an option so the driver skips filling frames while still making every draw call, because a damaged file could fail inside a draw call and that path must still run. Dropping the draw calls entirely would miss those failures. I'm keeping the option in its own string, drawFewFrames, spliced into the command. It needs its own leading and trailing spaces, because the interval value precedes it and the redirect now follows it with no space. The driver still needs a look to confirm it accepts the flag. A test should pin down that every damage kind gives the same exit code and message as with four fully drawn game frames, and that no run hits hangSeconds.